Right now the XML reader loads a file that ends before its document element is closed, for example one cut off between two elements, and reports no error. The rest of the data is lost without any warning. A truncated document like this should be rejected with "Unexpected end of file.", the same message other truncations already give.

The parser already fails with "Unexpected end of file." when input stops inside a tag or a DOCTYPE. If the cut falls between complete elements, though, the main loop in TrsXmlParser simply runs out of input. It then sets pos_ to n_ and finishes, so you get a partially loaded document with no complaint. The parser already tracks docSeen_ and docEnd_, so the simplest fix is one check after the loop: if the document element was seen but docEnd_ is still the unset value (static_cast<size_t>(-1)), raise that same error. I'd rather do this than add a nesting depth counter, because the existing state already answers the question. An empty input still never sets docSeen_, so it is not affected by this check.

Tests should cover a CRLF-indented document truncated after a closed child, plus one truncated inside a second sibling. The NestingHasALimit fixture builds 999 nested <a> elements and never closes them. It now has to append the 999 </a> tags and </DOCUMENT> so it still loads with no error and still yields 999 section tables. Other fixtures that depend on unclosed documents probably need a look as well.